A sync with a calendar server can replace memos, and what those memos held should be kept the way an import keeps it: in a backup the program names and nothing replaces. That backup should be told apart from an import's by its name, while keeping the same per-day numbering.

Today a backup name is either the day's own folder ("2008-1-5") or an import backup ("2008-1-5-import-<n>"). BackupName carries only the day and an import number, and NextImportBackupName picks one past the highest number it finds among that day's names. A sync that replaces memos has no name of its own. Reusing the import name would hide which operation made the backup. A wholly separate sequence would need a second cap and second counting logic. So I add a sync flag to BackupName and give NextImportBackupName a defaulted sync parameter. Sync backups get the "-sync-" tag but share the import counter and the kImportBackupsADay limit, as the header comment says ("counted with the imports"). Existing callers keep compiling unchanged.

ParseBackupName has to accept either tag and record which one it read. BackupFolderName has to write the right one. Names with any other tag still fail, so foreign folders stay ignored. The callers that list or restore backups probably need a look to see whether they should show the difference.

Tests should pin down a few things. The names round-trip through parse and build for both tags. Mixing import and sync backups on one day yields one increasing sequence. The empty result at the cap holds for syncs too. A malformed tag such as "-sync" with no number is rejected.